The Grid Transforms dialog has no way to remove the line-parallel corrugation, or stripes, that survey lines leave in magnetic grids. Users want micro-levelling as an operation in that dialog. Its line direction and its cutoffs across and along the lines should start from the survey's own line pattern, so the defaults are sensible without hand entry.

Today GridTransformsModel holds an Operation index from 0 to 6, ending at tilt derivative, plus the parameters those operations need: height, order, and the field direction for reduction to the pole. Micro-levelling needs three more values: the azimuth of the survey lines, clockwise from north; a cutoff across the lines, where shorter wavelengths count as stripe; and a cutoff along the lines, where longer wavelengths count as stripe. I add these to the model as LineAzimuthDeg, CutoffM and AlongCutoffM, and document operation 7 in the comment.

The defaults of 0, 100 and 500 are only fallbacks. OpenGridTransforms overwrites them with values that CompleteDecorrugation derives from SurveyLinePattern, and it leaves them alone when the survey has no usable lines. I keep plain doubles here rather than reusing the NaN/zero sentinels, because the dialog binds these fields to range-checked edits. GridTransformRequest then has to clamp Operation up to TransformOp::MicroLevel and copy the three values into Decorrugation.

A test should pin three things: that opening the model on a lined survey gives the rounded azimuth and cutoffs, that a survey without lines keeps the defaults, and that operation 7 maps to MicroLevel.